When uudecode follows a multi-part set and one part is missing, it should still refuse to write its output over a later part that sits past the gap. The gap may only mean that part is still to come. Today the refusal is checked only where the parts run on without a gap. A later part must never be overwritten, gap or not.

The existing test in APartIsNeverTheOutput covers a complete set: the entry's output is named like one of its parts, so the entry is refused and every part keeps its bytes. A set with a hole probably takes a different path. Once the decoder stops finding the next part, it likely treats only the parts it has already reached as the input. A later part past the gap then looks like an ordinary file it may write over. That part still belongs to the set, because the missing one between may only be arriving late. So the check should cover every name the set can take, not just the parts found in a row. The ARJ volume tests and the ZIP span tests ask the same of their formats.

The test needs a set of at least four parts whose encoded file is itself named g.uu3. I remove g.uu2 and decode g.uue with FollowParts. It should pin down that the only error is msg::SameInputOutput, that errorFiles names g.uu3, and that g.uu3 still holds its original bytes. The assertion that parts[3] is g.uu3 keeps the setup honest if the split sizes ever change.